The rules for which characters can start or continue a variable name are duplicated. The interpreter's substitution code and the pattern-variable scanner each keep their own copy. One shared definition is wanted so the two cannot drift apart and the scanner keeps matching the interpreter exactly.

Right now this file carries its own IsNameStart and IsNameChar in an anonymous namespace. IsNameStart accepts ASCII letters, underscore and bytes from 192 up. IsNameChar adds digits and the dot. The pattern-variables code holds an identical pair, commented as "the interpreter's name rules", because its walk is meant to be the same one SubstituteVariables does. Two private copies of one rule can quietly diverge. If they did, a pattern could count references the interpreter would never substitute, or miss ones it would.

I'll move both predicates into a shared interp/variable_names.h, include it here and in pattern_variables, and drop the local copies. The definitions stay byte-for-byte the same, so behaviour shouldn't change. The header needs the functions inline, or a matching source file, so it doesn't cause duplicate symbols. They also have to live in the tarnel namespace so the unqualified calls still resolve. A test should check that both consumers agree on edge bytes: '.', digits at the start, 191 against 192, and '_'.